When a job file has an absurdly long line, or no line ends at all, reading it today runs on through gigabytes. A bad compressed copy also cannot be told apart from a missing file. Reading should stop at the overlong line and report the file and line number. A file that fails to decompress should be reported and left out, and the rest of the job should still load.

Right now the header's ReadLine just returns whatever ReadTextLine yields. Nothing bounds the line length. A file without line ends is read whole into one string. OpenRead returns the same false when decompression fails as when the file is missing, so callers such as ReadTools, which quietly accept a missing tool file, also drop a corrupt or oversized compressed copy without a word. I want a lineNumber_ counter that OpenRead resets. ReadLine should switch to the limited reader, count each line, and on an overlong one queue a message with the file name and line number, then close the file. I prefer closing over skipping to the next line end, because finding that end means reading on without a limit. I also want an unpackFailed_ flag, cleared on each OpenRead and set where decoding fails, with an UnpackFailed() accessor so callers can tell "missing" apart from "broken".

Callers have to drain NextError after reading. The matrix reader should fail outright, since a matrix cut short would miss layers. The other readers should report the error and keep going. Tests should check that a line just over kMaxTextLine yields the message and then false, that later lines are never returned, that the line count is right, and that UnpackFailed is true only after a decode failure and is reset when OpenRead is called again.